The generated mazes and two hand-made levels play badly for the computer player and for slow players. The maze generator puts a crate on every few corridor cells, so corridors end up blocked. Whoever bombs such a crate often has no way out of the blast. The two hand-made levels have the same fault: crates sit inside the only ways. The water level in particular is also cramped around its water ring. Crates should go only where they close no way, while the levels keep roughly as much to blast. The two levels need reworking so their ways stay open.

Today Labyrinth carves a maze with walls on the even rows and columns. It turns some odd-parity walls into bricks ('%') and then walks every cell with a counter. Each kisten-th free cell becomes a crate, except near the two starting corners. The counter ignores the shape of the maze, so crates land in passages and at junctions alike. In a maze every passage is a one-cell-wide corridor. A bomb laid against a crate in a corridor leaves two directions at best, and the crate itself closes one of them. A player who moves slowly often cannot get far enough along the corridor before the blast. That is the cause of the bad games in Schlangengrube and Irrgarten.

My fix is to place crates only in dead ends. For each free cell outside the corner zones, I count the neighbours one half-step away, using dr and dc halved, that are inside the field and not '#'. A cell with exactly one such neighbour is a dead end. A crate there closes nothing, since the only way in is the way the player came. A brick counts as open here, because once it is blasted it opens a loop, so a cell next to a brick is not treated as a dead end. Passage cells between two maze nodes always have two open neighbours, so only node cells can qualify. The corner exclusions keep their present bounds.

I could keep the counter and merely skip corridor cells, but a counter over dead ends would spread crates very unevenly. A dead end is a much rarer cell than a corridor cell, so a fixed stride would leave almost none. Instead I draw zufall(kisten) for each dead end and place a crate when it comes up 0. That means kisten now means "one in this many dead ends". So the calls change to Labyrinth(21, 15, 11, 2) and Labyrinth(25, 25, 23, 2) to keep a useful number of crates. The random stream now advances only at dead ends, so the crate layout differs from before. The carving and brick steps run before it, so the walls for the same seed should be unchanged.

The two hand-made plans need the same treatment by hand. The water level, coloured 0x00A0A060, grows to fifteen columns and thirteen rows. It gets more open room around the '~' ring, a single gap through the inner brick wall, and crates on the outer ring and beside the middle cell. The other level, coloured 0x006040A0, gets open corridors where crates used to sit in them. A few '%' bricks make loops through the walls, and the crates move to new spots in the corridors and the middle room. I still need to check that nothing assumes the old dimensions of these plans, and that every row of each plan has the same width.

This goes together with the computer player's water handling elsewhere. The danger map now lets water pass a brick once a known blast has opened it. The strong computer keeps clear of cells the water will soon reach. Levels where crates no longer trap it make that behaviour worth testing.

A test should call Labyrinth for both seeds and check several things. Every '+' must have exactly one non-'#' half-step neighbour inside the field. The corner cells must hold '1' and '2'. Player 1 must reach player 2 over cells that are neither '#' nor '+' nor '%', so that no crate or brick is needed to win the way. For the two rewritten plans, it should check equal row lengths and exactly one '1' and one '2'.